When a file cannot be checksummed, the report says only "sha_file(): " and the path. It does not say why. A file the user may not read, a file swapped for another after its status was taken, and a path that became a symlink all give the same line. The user then has to guess whether there is a permissions problem or a race with another program. The report should end with the system's reason, in the same ": reason" form the other system-call reports use.

Today the checksum failure is reported with a bare warn_msg2("sha_file()", path), at least on the threaded emit path. The errno from the failed digest is kept in dq_item::err but is never printed. The direct capture_file path probably reports the same way. I want both paths to set errno from the saved value and report with warn_sys2, so the line ends in strerror's text. I also have to make sure that nothing between the failing digest and the report overwrites errno on the unthreaded path.

Each failure case needs its own expected reason. A regular file renamed over, or replaced by a FIFO, passes the open, but the check that it is still the same object fails. That check is expected to report ESTALE. A path replaced by a symlink fails at the open itself with ELOOP, probably because the open refuses to follow links. So the SwappedBetweenStatusAndOpen cases carry an err per case and build the expected stderr with strerror(err). The kavbuild fault test does the same for its fifo, link and file swaps. For the unreadable file, the death test matches a regex, so I write "Permission denied" literally.

ENOENT is an edge case. A digest that fails because the object vanished should be treated like an entry gone before its status was read: it is left out, not reported. None of the swap cases here removes the path without putting something back, so their reasons are unaffected. The tests should pin down the exact message text for each reason, and check that no frames are written after any of these failures.